Importing a C-Action file reads whatever path the user picks. If they pick a named pipe, a link to a device such as /dev/zero, or a very large file, the app can hang waiting on the read or pull in far too much. Such files should be refused at once with an alert that names the file and says why. The numbering width field also accepts any number of digits, and a shared C-Action can ask for an absurd width. The width should be capped at nine digits, both when typed and when imported.

Today hImportTWMCActions asks cToolBox::hReadNSDataInFile for an entry and adds it to the array controller if the text is not empty. That is all it does. An empty answer means "cancelled", so the read has no way to report a refusal. The read itself apparently opens whatever path is chosen. A FIFO blocks until a writer appears, and /dev/zero never ends. I want the read to accept only a regular file of at most 1 MB. It should hand back empty text and fill a new readFailure string with the quoted file name and the reason, "not a regular file" or "the file is larger than 1 MB". This follows the writeFailure member the toolbox already has. The controller keeps its own cToolBox instance so it can check readFailure after the call. It shows "C-Action not loaded." with "\rThe C-Action file could not be read:\r" plus the quoted file name and the reason, and adds nothing. The check has to follow symlinks, so a link to /dev/zero is judged by its target. The implementation of that check in the toolbox still needs to be written and logged.

For numbering, hNumbering pads the number with zeros up to `digits` with no upper bound. A value like 2000000000 from a shared file would build a two-billion-character string. I'll add kMaximumDigits = 9 on cNSStringHandling and clamp the padding width with std::min there. Clamping inside hNumbering rather than only in the UI covers imported actions that never pass through the field. On the UI side, a QIntValidator(0, kMaximumDigits) on tfNumberingDigits stops bad typing up front. Nine digits is plenty for a file name of 255 bytes.

The validator's behaviour needs pinning down. After typing, "2000000000" keeps only "2", because the second keystroke would push the value above 9. "12" keeps "1". "9" stays. A non-digit "x" leaves the field empty.

The tests create a real FIFO with mkfifo, a link to /dev/zero, and a file one byte over 1 MiB. For each, they check the exact alert title and message and that the list stays empty. A good file imported afterwards still loads. For numbering, I import a shared action asking for 2000000000 digits and expect the rename of a.txt to come back at once as "a_000000001.txt". That shows the width is clamped to nine.